When the server announces a size limit after EHLO, the SMTP session ignores it. It never tells the server how large a message is, and it starts sending messages the server will refuse. We want two things. First, the session gives the message size with MAIL. Second, a message larger than the announced limit is refused before anything goes out, and the user gets a clear reason that states both sizes.

Today the Greet step reads the EHLO reply only for STARTTLS and the two auth mechanisms. Transmit then sends MAIL with no size parameter. An oversized message is therefore refused by the server only after we have begun sending it, if it is refused at all. I plan to store the announced "SIZE n" in the offered_ struct, but only when n is above 0, since SIZE 0 or a bare SIZE means no fixed limit. I will add a public MessageSize helper. It counts every byte up to the line that ends the data, before dot-stuffing, so the number matches what the server counts. It returns none when a file cannot be sized; that case is probably best left to the existing read failure. I will also add a kMessageTooLarge outcome, and SmtpResult will carry messageSize for it.

The check has to come before MAIL. That way no transaction is opened and no RSET is needed. The test should use a 2000-byte limit. It should confirm that MAIL carries SIZE equal to the delivered file's length. It should confirm that a body 1999 bytes longer is refused with the exact reason text. Finally, it should confirm that the session log gains no second MAIL.